The run-error tests hard-code 279620 as the cycle budget for one slice. That number is the budget of one frame at 30 fps on the console's clock, and it appears as a bare literal in several places. These tests should express it by its meaning, so that they stay in step with the runtime's own frame budget and read clearly.

The C stack overflow and nested-resume tests each loop over two budgets: 0, which means no limit, and 279620, which is one 30 fps frame's worth of cycles. The same figure is also written as 8388608 / 30 or as a plain 279620 in the runtime's frame_budget, the vmrun options default, the cycle-counter tests and the API tests. If the clock rate or the per-frame derivation ever changed, these copies could drift apart without anyone noticing. I'm putting the clock and the 30 fps frame budget into the CPU budget section of vm/lua.h as constexpr values, next to lua_set_cpu_cycles_slice_max, because that is where the slice limit already lives. The tests then include that header.

The values stay the same: 8388608 / 30 truncates to 279620. Both test loops therefore keep exercising the unlimited case and a single full frame slice. They should still expect the same "C stack overflow" output and no leaked bytes under either budget. The other call sites are being switched to the named values at the same time.